Converting a long natural-language sentence into a schema query gets very slow. When a subject or object is resolved as an entity type, the code looks for a relation against every earlier entity type in the sentence. Many of those earlier entries repeat, because each attribute adds its owner again, so the same failed lookup runs over and over. Conversion time should grow only in proportion to sentence length, and the relations found must stay the same.

In determine_and_append_sentence_SO_as_entity_type_or_attribute, once the owner entity type is chosen, the loop over earlier_entity_types calls sm::late::determine_both_ways_relation_name_in_schema for each earlier entry, with the owner as the object. When the returned relation name is blank it just continues. Every attribute pushes its owner into the earlier list, so the same entity type name appears many times, and each copy repeats the same schema lookup with the same verb, owner, synonyms and locale. In a long sentence that adds up to a lot of wasted calls.

My plan is to keep a local py::set of names already searched without finding a relation, and skip any earlier entry whose name is in it. I only cache misses. A hit still has to run, because it appends a relation with that entry's own variable name and label, and it bumps given_schema_relation_sequence. Deduplicating everything by name would drop those. Because name_of may not always return a string, I only cache and check when zv::is_str holds, so a non-hashable or None name keeps the old behaviour. I compute name_of(earlier) once, ahead of the call, and reuse it afterwards. The set lives only for this one call, since the owner and verb change between calls. A test should use a sentence where an owner repeats with no relation and check that the resulting relations and sequence numbers stay the same. If possible it should also check that the lookup runs once per distinct name that has no relation.